The liquid-plants table test rebuilds the emitter swirl's fade with its own copy of the scene's formula, 1 − 1.25 cl((t − 21) · 0.3). If the scene's fade ever changes, the test keeps checking the old curve and stops describing what the scene does. The test should take the fade from the scene itself, and its comment should say that the −0.25 at 25 s is the scene's fade. Separately, the leafy plant's drawn window is checked only near its edges, so a time in the middle of the window should also be checked.

At present the swirl lambda in the LiquidPlantsTable test sets scene->fade = 1.0 − 1.25 * cl((t − 21.0) * 0.3) by hand, then places emitter 0, seeds the random stream with 99 and calls stirByEmitters(t). That is a second copy of the fade curve. It matches the scene only as long as nobody edits one of them, so the expected −0.1 (sin 25r, cos 25r + 1) rests on a formula the test wrote for itself. I'll set the fade through Scene3::fadeAt(t). This is a static function the scene uses too, or one I'll add so the scene and the test share a single formula. I'll check how the scene's own update sets fade and make it go through the same function, otherwise the test is still comparing against a copy. I don't want to run the scene's whole update just to get a fade, because that could move other state or use up random draws before seedRandom(99). That would shift which draw emitter 0 gets. The comment keeps the worked value: at 25 s, 1 − 1.25 · cl(0.3 · 4) = 1 − 1.25 = −0.25, which is the fade going past zero.

For the leafy plant (seed 34232), the rows check 10.9 → not drawn, 11.1 → drawn, 26.9 → drawn and 27.1 → not drawn. Those only test the edges of the window. I'll add a row at 17.5 that expects the plant drawn. That catches a window that is flipped or split in the middle, which edge points alone would not catch. Tolerance stays 0.0, since drawn is exact. After this the loop's initialiser list is long enough to need wrapping.